Two tests in the ColumnCache test file each carry their own copy of the same lambda. The lambda opens the FIFO that blocks the writer for writing, without blocking, closes it again, and reports whether anyone was reading. The copies can drift apart, and any further test that parks the writer on a FIFO would need a third one. I want that release step written once in the test file and reused by both tests. Their behaviour must not change, including what the release returns when no reader is waiting.

Today, LoadsDoNotWaitForTheWriterAndDestructionWritesWhatWaits and TheKeptPageSavedBehindANewerOneEndsOnDisk each define a `release` lambda that captures the FIFO path `stuck`. The lambda calls `::open` with `O_WRONLY | O_NONBLOCK` and closes the descriptor if the open succeeded. It returns whether it did succeed. When no reader holds the FIFO, that open fails, so the return value tells the test whether the writer was really stuck there. Both tests call `release()` on the path where `testing::waitForThreadOnFifo()` reports failure, and probably again later to let the writer continue.

I plan to move the body into a free function next to `text` and `fileCount`. It takes the FIFO path and returns the same bool. I'll add a short comment on why opening and closing the FIFO lets the writer continue: it reads an empty file, and the function returns false when nobody was reading. I'll keep each test's `release` lambda as a thin wrapper around the new function instead of replacing every call. That keeps each test's call sites untouched and limits the edit to the definition. The helper takes the path by const reference and copies nothing else. The `O_NONBLOCK` flag must stay, because without it the open would hang whenever the writer has not reached the FIFO yet.

The same cleanup is happening in ColumnCache itself, where the repeated locked erase of `kept_` is moving into `forgetFirstPage`. That work stands apart from this test change, so nothing here depends on it. No new test is needed. Both existing tests should pass exactly as before, and that is what confirms the refactor kept their behaviour.